A button's stored form takes "Enabled" from the widget's effective state. Put the button in a disabled container and it saves as disabled, and reads back disabled even though its own setting was never changed. The stored form should reflect the button's own Enabled setting, not its parent's.

Write currently passes isEnabled() to bag.WriteBoolean for "Enabled", with a default of true. Qt's isEnabled() is false whenever any ancestor is disabled. So disabling the container while a button is written makes it emit Enabled=false, and that leaks into the saved form. The button already keeps its own setting, which Enabled() returns and SetEnabled changes. Writing from Enabled() makes the stored value independent of the parent. I'm not overriding anything on the container side, because the problem is only which accessor Write reads.

A test should disable the container and confirm that isEnabled() is false while Enabled() stays true. It should then check that the bag has no "Enabled" key at all, since the default of true suppresses it, and that after re-enabling the container the read-back button is enabled. The reverse case matters too: after SetEnabled(false) with the container disabled, the bag must hold Enabled=false. This change sits alongside the BackColor rework, where SetBackColor now stores TranslateColor(value) and the stored-form tests move to the resolved RGB.